The test fixture writes its indexed BAM files f0.bam, f1.bam, … and works out the expected record names with its own inline logic. Other tests need the same files and the same naming. That logic should be shared, so every test builds and names these files the same way and they can't drift apart.

Right now the fixture's Files loops over holesPerFile. For each entry it builds "f" plus the index in two steps and resolves the file name through Path. It then calls test::WriteIndexedBam with a query-end base of 100 * (i + 1). Name rebuilds "movie1/<hole>/0_<100*(file+1)+position>", which only makes sense if it matches that base exactly. The coupling between the two lives only in this fixture, so other tests would have to copy both pieces and keep them in step.

I'll move both pieces into the shared test header, next to WriteIndexedBam, as WriteIndexedFiles(folder, holesPerFile, sortOrder) and IndexedFileRecordName. Files then passes dir_ in place of going through Path. I'll keep the stepwise string building and note why: "f" + std::to_string(i) trips gcc 12's -Wrestrict. I still need to check that folder / name gives the same path Path did. Existing tests comparing names against Name should pass unchanged, which shows the behaviour is preserved.